Users with a mail server that presents a self-signed or otherwise unverifiable TLS certificate cannot turn off certificate checking for outgoing mail. Whether to verify the mail server's certificate should be a persistent setting that survives restarts. It should default to checking, so existing setups keep today's behaviour.

FSettings::LoadSettings reads each mail option (MailAuth, MailUser) with a fallback to the TSettings default, and unscrambles MailPass with an empty QString() fallback. SaveSettings writes the same keys back. TSettings is gaining a MailVerifyCert bool that defaults to true. ProgramCore::mailSettings passes it into the mail account alongside host, port, SSL, auth, user and password. Until this file handles it, the value never reaches storage. Any choice the user makes is lost on restart, and the value always falls back to true.

I'll treat it like the other booleans. On load I'll call flag("MailVerifyCert", d.MailVerifyCert) so older config files without the key get true. On save I'll call flag(...) next to the mail keys. It is a plain bool, so it needs no scrambling. A test should round-trip false through SaveSettings and LoadSettings, and check that a config without the key loads as true. The settings dialog probably still needs a control bound to this field.